The interned-name header defines its own private helper for creating interned strings and raising on failure. That duplicates the null-check-and-throw logic the shared reference utilities already provide. The header should rely on the common error path, so that failure handling stays the same everywhere in the binding layer.

Right now PYAPI_NAME_MAKE_ assigns each name field from pyapi::detail::interned, a small inline function. It calls PyUnicode_InternFromString, calls raise() on null, and returns the new reference. This is a one-off wrapper around a pattern ref.hpp already covers with pyapi::check. I'm cleaning up similar repetition in other files: member tables, tp_clear loops and get_or_none. So I'd rather fold the macro into check(...).release() and drop the detail namespace, instead of keeping a parallel helper. The release() hands the strong reference to the raw PyObject* field. That field is still owned there and dropped by PYAPI_NAME_DROP_ through Py_CLEAR.

I still need to confirm that check throws py_error on null the same way raise() did, so the behaviour is unchanged. It also needs to be declared in ref.hpp, which this header already includes. I should also grep for any other caller of detail::interned before removing it. A partial failure partway through the list leaves the later fields nullptr, and Py_CLEAR tolerates that. A test should show the names still come out as interned str objects, and that module initialisation still works.